The platform layer's error texts ("ist ein Verzeichnis", "schreibgeschützt", "Ziel nicht beschreibbar (…)") are hard-coded German. They show up in job failures and cannot be translated, so a non-German interface still shows German reasons. They should go through the normal translation mechanism, like the rest of the UI.

Right now `whyNotReplaceable` returns fixed `QStringLiteral` reasons for a directory target and for a read-only non-symlink target. `targetNotWritable` builds its message by concatenating "Ziel nicht beschreibbar (" with the reason and a closing parenthesis. Nothing passes through Qt's translator, so these strings never reach a translation catalogue. I'm converting the engine and remote code the same way, so this file needs to follow.

I'll use `QCoreApplication::translate` with a "Platform" context. These are free functions, not QObject members, so `tr()` isn't available. For `targetNotWritable` I want a single "%1" template instead of concatenation, so a translator can place the reason wherever their grammar needs it. The reason usually arrives already translated, or comes from `systemReason`, and `arg` just inserts it. This needs the QCoreApplication include. The lupdate sources probably need a look so the new context gets extracted. A test should check that the untranslated output still reads "Ziel nicht beschreibbar (ist ein Verzeichnis)".